A spatially constrained inversion over a whole survey holds every station's Jacobian for each iterate it keeps. Memory therefore grows with survey size well beyond what the normal equations need, and this limits how large a survey can be run in one system. The wanted outcome is that iterates no longer hold Jacobians. Each returned station fit must still carry the Jacobian and predicted response of its own final model, for all three settings: Occam with least squares, Occam with Huber, and a fixed regularisation weight. A canceled run should still return its best models, marked canceled, but should not compute Jacobians for them.

At present the solver's StationState holds J, the derivative of the predicted data with respect to ln rho, whenever an iterate is evaluated with the Jacobian. The linearisation then builds the weighted Jacobian from it where it is needed. With cross-line ties, the solve uses conjugate gradients preconditioned by the chain's factor. Every station's J stays alive for the whole iterate, so peak memory scales with stations times data times layers. Only the n×n normal block and the gradient are actually used.

My plan is to reduce each station to its share of the linearised system as soon as its Jacobian is computed. That share is the lower triangle of G'G and the vector G'r, where G is diag(g) J and g folds in the data weights and the square roots of the IRLS weights. The Jacobian is then dropped on the matrix-free path. The shares go into one contiguous allocation per iterate for the normal blocks and one for the gradients, each of which can be released whole. I could instead keep only the best iterate's Jacobians. But that still holds a survey's worth of them at once, and it adds bookkeeping about which iterate wins. The Jacobian is needed again only when the fits are assembled, so it is simpler to evaluate it once more at each final model.

That recomputation is the part a test must pin down, because it is easy to hand back a stale Jacobian, or one from a rejected trial step. I'll use the toy problem, where d_i = ln(Σ_j K_ij / rho_j) has a closed-form derivative, −K_ij c_j / Σ_l K_il c_l with c = exp(−m). The test checks each fit's predicted and jacobian against the fit's own model to 1e-12. It also checks the dimensions, 18 by 6. The calls have to be counted as well. There is one Jacobian for the start, one per accepted step, and one more for the final model, so jacobianCalls must be at least iterations + 2. I'll run three data rows: Occam least squares, Occam with Huber, and a fixed lambda of 0.5. Huber changes the weights inside G, and the fixed-weight path skips the lambda search. Each of the three could slip out of the recomputation separately. The survey is two lines of three stations on a grid with real cross ties. I'll assert crossTies > 0 so the matrix-free path is actually taken, and assert convergence so that the final model means something.

Cancellation is the edge case. A canceled run returns its best models flagged FitStatus::Canceled. Spending a full round of Jacobian evaluations on results nobody will store would be wasteful. The test cancels once progress has been reported once and expects iterations == 1. Every fit should have a finite six-layer model and an 18-sample prediction, with an empty jacobian.

Other changes come with this. evaluateStation has to take the LineState, so that it can write the reduction into the line's buffers. linearise stops taking the LineState as const, because it fills the data term. The header comment describing the solver must now say that no Jacobian outlives its reduction on the matrix-free path. A line without cross ties keeps its current SimplicialLDLT route, so the matrix-free behaviour is keyed on m_cross being non-empty.

To check the rework against the current solver, the benchmark's survey child should print jacobian-calls and forward-calls next to peak memory. It should also be able to write every station's model to a file, so two versions can be diffed. That file is written after the figures are printed, so its buffers do not count toward the peak.